The agenda window is meant to sound its alarm every time it appears. Today only the first showing is reliably heard. If the window is hidden and shown again after the sound has finished, or while it is still playing, the alarm often stays silent on a real sound server, even though nothing reports an error. Users who reopen the agenda therefore miss the reminder they depend on. Each showing should start the alarm again from the beginning and play it to its end, whether the earlier playback has finished or is still running.

The existing test for the sound player in this file only checks that `play` accepts a file and that `stop` can be called. That passes with the fake folder's alarm file, so it never exercises Qt's real `QMediaPlayer` with a real sound. My guess is that `MediaAudioPlayer::play` hands the player the same URL it already holds and then calls play. `QMediaPlayer` probably treats setting an unchanged source as a no-op. After `EndOfMedia`, or during playback, some backends then ignore the play request, which would explain why the second showing is silent. Rewinding to position zero before playing is the obvious fix the code invites, but it depends on the same backend behaviour that is already letting us down. I would rather have every `play` drop the held source and set it again, so the backend loads the media freshly each time.

Testing this needs the real thing. I build an `Environment` from the fake one but swap in a real `MediaAudioPlayer`, and copy the delivered `Avviso.mp3` into the fake folder as the alarm file. The test also has to observe the underlying `QMediaPlayer`, so `MediaAudioPlayer` needs a `mediaPlayer()` accessor, which must be non-null once the window is shown.

I count non-empty `sourceChanged` signals and `EndOfMedia` statuses. The test first waits for the initial play to end, within 8000 ms. A machine with no usable audio cannot do that, so in that case the test is skipped rather than failed. Next it hides and re-shows the window and expects one fresh source. It then re-shows again after a short wait, while the sound is playing, and expects a second fresh source. Finally it checks that the second playback reaches its end, so the restart is known to actually sound and not just register.